The registration request channels' fixed names, the ring and slot layouts, the slot count and the register request value all sit in the module's own ring-server header, inside the module's general utility namespace, next to the server's internal classes. An app that wants to write a request has to pull in server internals just to learn the contract. The channel contract should be describable on its own, under its own namespace, so clients and the module share one definition. The wire layout, the names and the module's behaviour must not change, and every existing user, including the tests, should compile against the new home.

Today the ring-server header opens namespace Common and defines REQUEST_RING_NAME, REQUEST_RING_EVENT, CONTROL_PIPE_NAME, REQUEST_RING_SLOTS, REQUEST_REGISTER, the packed _REQUESTSLOT and _REQUESTRING structs with their static_asserts, and REQUEST_RING_SIZE. Only after that come the server's own types: CRingRequest, the reader with ReadWriteIndex, ReadSlots and Ring(), and the server with its CBatch. Common is also where the module keeps general helpers such as CHandle and PulseNamedEvent. So the public contract with apps is mixed up with both the server internals and unrelated utilities.

The contract is what other processes rely on: the object names, the 168-byte ring with a write index, a reserved word and ten 16-byte slots, and the rule that a request value of 1 registers while any other value unregisters. I want it in its own header under a namespace of its own, AppRequests, and the ring-server header should include it and keep only its note that every field comes from other processes and is read once, with no writes back. I considered leaving aliases in Common so callers would not need touching, but then there would be two spellings of one contract and the split would never really finish. A clean move with every reference updated keeps a single name.

The layout is the risky part. The pack(push, 4) around the structs and every static_assert on size and offsets have to go with the structs, because the module and clients compiled separately must agree byte for byte. Nothing about values may shift: the names, the 10-slot count and REQUEST_RING_SIZE stay as they are. CHandle and PulseNamedEvent are not part of the contract and stay in Common, so calls like Common::PulseNamedEvent(AppRequests::REQUEST_RING_EVENT) end up mixing both namespaces. That is intended.

The rest follows mechanically. The reader's ReadSlots signature, Ring()'s return type and the CBatch array bound take the new qualified names. The module's own sources that use the constants probably need the same update, and that still needs a look. In the tests, the helper that opens the mapping, sizes the view, pushes slots and pulses the event, the fault tests that open or squat on the control pipe and the ring name, and this ring test file all switch from Common:: to AppRequests:: for the constants and the two structs. In this file that covers the REQUEST_REGISTER pushes, the _REQUESTRING snapshots taken before and after stray events, the REQUEST_RING_SLOTS arithmetic for the moved index and the out-of-range index, and the event name opened for the "left set" case. Common::CHandle stays as it is.

No behaviour is meant to change, so the existing tests are the check. Ten requests have to be served in slot order. The ring has to be left exactly as written, and stray pulses or bad indices must call nothing. An eleventh request has to land in slot 0 again. The fault tests on pipe and ring-name squatting also have to keep passing unchanged. Because the static_asserts travel with the structs, any accidental layout drift fails at compile time.